When a match-finding kernel is called repeatedly on the same haystack, it must leave `from` beyond what it has already tested, so the resumed scan in the match test loop always ends. Today nothing checks this, and a kernel that stalls hangs the test.

The `check_matches` loop keeps calling `kernels.find_matches<Unit, Way>()` with the same `from`, `out`, `room` and `FilterMemory`. It appends what each call returns and breaks only when the call returns fewer than `room` matches and `memory.rejected` is zero. Otherwise it clears `rejected` and calls again. The loop also runs while `from + m <= n`. So the only way it makes progress is the kernel moving `from` forward. If some kernel or `Way` fills the buffer, or reports rejections, without moving `from`, the test spins forever and the comparison against `expected` never runs. That looks like a hang, not a failure.

I want to record `from` before each call and assert it grew afterward, with `n`, `m` and `room` in the message like the final equality check. Putting the check after the break means it only covers calls that stop early, which is exactly the resume case. Small `room` values matter most here, because they force many resumptions. Any kernel that now fails this needs a fix of its own.